There is no way to record when a proof job is due. Operators track deadlines outside the tool, and neither the queue nor the post queue shows which job is urgent. I would like to set a due date on a catalogued job with `queue due <job> <YYYY-MM-DD>` and clear it with `-`. The date should stay with the job when it moves from the queue into the post queue, and both lists should show it. Impossible dates, other formats, a missing argument and unknown jobs must be refused without changing anything.

Right now `postqueue list` prints one tab-separated line per job: id, file, state, tasks and approval status, and a trailing "round N of M" when the job is linked. There is nowhere to store a deadline and no column to show one. The round link is the closest model. It belongs to the catalogue and travels with the job into the post queue. A due date should work the same way, as a property of the catalogued job and not of a queue entry. That way it survives `start` with no copying step.

For the post queue I plan a fixed column between the tasks and the status. It holds the date, or `-` when no date is set. A fixed position keeps every line's shape predictable for anyone who splits on tabs. Leaving the column out when there is no date would shift the status field depending on the data. This breaks the existing expectations in this test file ("…\tMaster\tWaiting\n" becomes "…\tMaster\t-\tWaiting\n"). It also breaks the replies tests that check post-queue lines for jobs 7, 8 and 9, so all of those need updating. Any other place that reads the post-queue output probably needs a look too. In `queue list` I will add the date after the recipients field as `due: 2026-12-18`.

Parsing is the main edge case. I accept only the ISO form and check that the day really exists, so 2026-02-30 is refused, not normalised. 18.12.2026 is refused as well. A missing argument is a usage error, exit 2, and so is any text with trailing content, such as a date followed by a semicolon and more words. Strict validation before storing means nothing free-form ever reaches the catalogue. `-` is the one non-date value allowed, and it clears the date. An unknown job is a different kind of failure, exit 1 with "no job 999" in the errors, in line with how other per-job commands report missing jobs.

The command should also work on a job that has already gone through `start`. That is how the date gets cleared on 105 while it sits in the post queue. Since the date lives with the catalogued job, this should come out naturally. I should still check that `start` does not reset it.

The new test should pin down each of these. Setting a date shows it in `queue list`. Each refused form exits 2. An unknown job exits 1 with the message. Two jobs with different dates carry them into `postqueue list` in the new column. Clearing with `-` brings back the placeholder. The updated expectations in the round-link tests confirm that the column appears even when no date was ever set.